When an update replaces a member and the replacement file fails, whether it fails to open, fails while being read, or turns out shorter than it was when opened, the skip policy correctly keeps the old member and abort leaves the archive untouched. But keeping the old member appears to cost a second full writing of the archive, even when the writer could simply undo what it wrote of the failed input. Under skip, the old member should take the input's place in the same writing wherever the output allows it. A second pass should remain only where the input's bytes already went into a compressed stream. Failed opens should be covered as well, along with tar.gz.

The replace test covers zip and tar today. In each case it injects a failure on the second read of big.txt, either an injected error or an early EOF that stands for a shrunken source. Under skip it checks one failure, two kept members, one added and none replaced. Under either policy it checks that no temp file is left behind. It never asks how the archive got into that state. It also never fails an open, and it never touches a compressed tar. So a fallback that rewrites the whole archive after the first attempt passes just as well as one that mends the member in place. Rewriting is exactly what I want to stop paying for.

The cause is that the writer is handed a plain Add for a replacing input and has no idea an old member stands behind it. When the input fails under skip, the writer has nothing to put in its place. The update layer then has to start over to carry the old member across. My fix is to tell the writer about the old entry up front, through a new method on KeepingWriter that takes the input's opener together with the listed old entry. With that, the failure can be turned into a kept copy on the spot.

How this works differs by format, which is why I handle it in each writer rather than in the update code. Buffering every replacing input whole before writing would also avoid the second pass, but it costs memory for large files. In zip, every member is compressed before the collector writes it, so nothing of a failed input ever reaches the sink. There, the job carries the old entry. It decides the policy itself, allows one retry, and under skip locates the kept member through a kept job. Because the answer is already taken there, the failure is wrapped in a marker error so the policy is not asked a second time further up. In tar, I can rewind the output only when it is a rewinder and no encoder sits in front of it. I take the position before the replacing member's header, rewind to it on failure and drop the entry. If bytes went into a gzip stream, the failure stands, and the old member is not kept in that writing.

A few edge cases matter. The first open of big.txt is the walk's look at the file, so an open failure of the replacement is the second open. A failed open writes nothing at all, so tar.gz can mend even that case in one pass, and only a read failure in tar.gz needs the slow path. A shrunken source already counts as failed through EOF and has to go down the same branch. Abort must still leave the archive exactly as it was. Errors that belong to the output or to cancellation must not be treated as input failures.

The update side probably needs a look so that it calls the new method for replacements and no longer plans a second pass when the writer has already mended the member. The zip header comment about refused methods also needs its wording brought up to date.

For the test, I count opens. A helper updates a fresh copy of the archive with the same options through a counting FaultFS and returns how many opens a clean run makes. Each case then names the operation to fail, which call of it, what that call returns, and whether one pass is expected. I add zip and tar open failures, plus tar.gz read and open failures. Under skip, a one-pass case must open no more files than the clean run did. tar.gz with a failed read must open more, which pins down that a compressed stream really does force the second writing.